The upgrade fuzz harness treats every registered connection as a WebSocket upgrade and requires a 101 status line. An event-stream request, which registers itself and answers 200, therefore trips the trap. Event streams should count as valid registrations so the fuzzer stops flagging correct behaviour.

Today the fuzz target counts each connection whose Outcome.Registered is true. It checks that Server.Count() matches the running count and that HeadersResponse()[0] is exactly "HTTP/1.1 101 Switching Protocols". The test server's Upgrade helper is being taught that a dispatch answering 200 with the connection already registered is an event stream. For that case it sets Registered, releases the connection to the server and returns. With the current check, such a case would hit __builtin_trap, because the first header line is not the 101 line.

I keep the count check for every registration, since an event stream must also raise Server.Count(). The 101 header comparison should apply only when Outcome.Result is 101. I don't add a separate check on the 200 header line, because its exact text isn't pinned down here. The top-of-file comment also needs to say that an event stream stays registered.